Naming /dev/stdout as an output path for --csv, --svg or --image is not treated as standard output today, unlike "-". It should be. Writing there should reach the process's existing standard output rather than opening the device anew. --image should refuse it, and only one of --csv and --svg may target standard output by either name.

Today the option parser recognises only "-" as standard output. A path like /dev/stdout probably passes through as an ordinary file name. The file writer then replaces its target by writing a private temporary next to it and committing it over the original. For a device under /dev that is wrong: it would try to create a temporary in /dev or swap out the device node. Even a plain open would lose the append position of a redirected stdout. So the fix belongs in parsing. When an output option's value is /dev/stdout, I store it as "-". Every existing check and the writer then see one spelling.

That normalisation has to happen before the existing refusals. Then --image /dev/stdout hits "--image cannot write to the standard output", and --csv /dev/stdout together with --svg=- hits the "only one of --csv and --svg" message. It must apply only to path options. A numeric option like --height given "/dev/stdout" should still report that it is not a number. The tests should pin the svgPath becoming "-" under the equals form, plus those three messages.